Variable lookups in the variable tables, both global and local, go through the general table lookup, which also has to consider pending primitives, even though those tables are never offered primitives. Setting and reading variables is frequent, so those lookups should check only the entries the table actually holds. Behaviour must stay the same.

Today tLogoVarTab::setVar, setVarMarked and tryValue, and the local-binding table's entry(), all call find(name). Judging by the base-class comments, find is the path that asks for pending primitives and may make and enter their descriptors through enterPending. A table of variables never holds primitives, so that step is wasted on every variable access. The base class already has a plain lookup, entered(name), which returns null outside m_low..m_high and otherwise reads m_entries directly. It is private, so I will make it protected, next to holdOnlyVariables, with a comment saying who should use it. Then I will switch these callers to it. I prefer this to teaching find to skip the pending step for variable tables, which would add a check to every other table's lookups.

setVarMarked reads back the entry that setVar just created, so entered must find it there. I expect it does, because setVar creates the descriptor when none exists. Other callers of find in variable-table code still need a look. Tests should check that setting, re-setting with flags, marking a new variable and tryValue on a missing or out-of-range name give the same results as before. They should also cover local bindings.